The bound caption controls and the bitmap button react to clicks and status changes, but an operator cannot drag the object a control shows onto another place, and a control does not take objects dragged onto it. A left press followed by a clear move should start a drag of the control's object, field kind and id, and that press must not also count as a click. A control should accept a drop only when its object takes the dragged object by reference or asks, and should then open the object's drop menu. This gives the controls the same object handling the browser cells have.

Today the caption control and the bit button treat a left press and release as a click. Mouse moves in between do nothing: there is no drag threshold and no drag object, and drag events are not handled. A user who tries to pull a fader button onto something else gets a toggled status or a fired onclick instead. Both controls already hold a bound field, which keeps the object, its kind and its id, so that is where the missing behaviour should live.

I will put the drag logic in the bound field, not in each control. The field records where the press happened. On a move with the left button held, it checks the distance against a threshold of five pixels and starts at most one drag per press. It also answers whether a drop is acceptable and opens the drop menu. The bit button and the caption control only forward their press, move, release, drag-enter and drop events and say which kind and id they represent. Putting this in each control would duplicate the threshold and the rule that a dragged press is not a click. Those rules are exactly the parts that must behave the same everywhere.

The threshold has to be exact. A move counts only when it goes more than five pixels on either axis, so a press at (10,10) and a move to (15,15) does nothing, while (10,16) starts the drag. After the drag has started, the release must not toggle the status bits, fire onclick or leave the caption pushed down. The next ordinary press has to work as a click again. A control's start-drag handler, if set, replaces the default drag. If it returns nothing, probably no drag should run at all. An exception thrown from that handler should not escape into the event loop.

A drop is acceptable only if the bound object's Acceptdrop returns a target and offers a reference or ask-target kind. Copy and move alone are not enough, because a control cannot insert anything. On a drop I pass the dragged field kind and id as drop parameters and show the control drop menu. The object fills that menu through AddMenuItems with the drop kind and the dragged object as the parameter. A real QDrag would block a test in exec, so the drag has to go through a replaceable runner that tests can swap for a recorder. I also want to look at whether the bound field's notion of a status message source covers the object's real-time status object as well as the object itself.

In the tests, the status bits are probably now written as ST_n constants rather than ST(n), so the existing caption and bit-button tests switch to that spelling with no change in meaning.

The new tests set a fixture whose drag runner records the object, kind and id and declines the drag. They check the five-pixel boundary on both sides. They check that there is one drag per press, that the dragged press leaves the flag unset, and that a later click sets it. They check that a start-drag handler returning nothing is asked once and runs no drag. For the caption control they check that a drag leaves it not pushed down and fires no click. A taker object is used whose offered kinds can be set: empty and copy/move are refused, while reference and ask-target are accepted. After a drop, the open popup must list the taker's "Link Fader 3" entry. Afterwards the test closes the menu, turns object menus back off and finishes the drag.